When a document side's readings do not agree, the screen stops reading as soon as the quota of readings is reached. It ends the side on whatever it has, even if a field still reads differently from frame to frame. Capture should carry on until the readings settle.

A new problem follows from that. When a video or file source runs out while the readings still disagree, the screen only tells the observer that the input ended. Instead, if the quota was reached and a document face was seen, the side should close on the fields that do agree. The result should also log which fields were left out and why.

Today `captureOutput` keeps taking frames while `maxAttemptsExceeded()` is false or no document face has been detected. Otherwise it calls `endOfSide()`, so the side closes the moment the quota's readings are in, whether or not they agree. The ocrization manager is gaining a notion of a settled side: readings that agree, or a reading/frame budget spent past the quota. So the gate in `captureOutput` should ask `isSideSettled()` instead. The same test is changing in `DocumentReadSession::endSideIfComplete`, and `captureOutput` should match it.

Reading past the quota brings up the second issue. With a camera more frames always come. With a file source, input can end after the quota is met but before the readings agree. At that point `onInputEnd` only forwards to `observer_.inputEnded`, so the side never ends even though it holds enough readings to settle on what agrees.

The simple fix would be to call `endOfSide()` straight from the `onInputEnd` callback. That races with a frame still being read. Its steps run on and only reopen the gate in `warnAndReopen`, and that frame might itself settle the side or add the reading that makes things agree. So I route input end through the gate instead. Under `gateMutex_`, I record that the input ended. If `takesFrames()` holds, which probably means no frame is in hand, I settle at once. Otherwise `warnAndReopen` settles after it reopens the gate, once that frame's last step is done.

Settling clears the flag. If `maxAttemptsExceeded()` and `isDocFaceDetected_` both hold, it ends the side; otherwise the observer hears of the input end as before. `warnAndReopen` already bails out for a stale scan or a finished screen, and the deferred settle sits behind that same check. The flag has to be reset both in `setParams` and in `startLiveVideo`, so that an input end from a previous scan or session does not end the next one. The session class gains a matching `endOfInput()`, and the two paths should agree on the conditions.

In `finish`, I log each entry of `ocrContext_->fieldsLeftOut()` so it is visible when a field was dropped because its readings disagreed.

Tests should pin down several cases:
- A file source ending with the quota met and disagreeing readings ends the side with the agreeing fields, and does not call the observer.
- Ending with the quota not met still calls the observer.
- An input end arriving while a frame is in hand takes effect only after that frame's step reopens the gate, and does nothing if that frame finished the scan.
- A new `setParams` or `startLiveVideo` clears a pending input end.
- Disagreeing readings keep the capture going past the quota.